Opening a video or sound file in the player blocks the window until the player has the file. The load log also reports a length and frame count whether or not the file actually opened. A file the player cannot play gets no explanation. The transport buttons and the slider are enabled as if the open had worked. The time field and slider move only while playback runs.

Wanted: the file opens without freezing the window. The transport stays off and the state line says so until the player answers. Unplayable files are reported with the player's reason. The position display follows every move of the picture.

Today the loader calls into the players object to open the media, reads the duration straight away, writes the log and enables the slider, the six Command8 buttons and Combo1 itself. All of that assumes a synchronous, successful open. On the player tab, the play timer is the only place that writes txtDuration and Slider1. It reads currentPosition and rounds it, so stepping or seeking while paused leaves the display stale. The state caption only takes a text row from ShowState, so there is no way to show a free-form state such as a failure reason.

I want a single OpenMedia on PlayerTab that returns at once and stores the caller's continuation in whenOpen_. The continuation is called with an empty failure on success or with the reason otherwise. That means listening to MediaPlayer1.onOpenChange and onPositionChange in wire(), splitting the caption into ShowState plus a ShowStateText that takes any string, and having PlayTimerTick defer to ShowPosition. Reporting an unplayable file has to wait until no command or question is open. So I queue these reports in untold_ and drain them from timTell, a new timer at a 50 ms interval that starts disabled. This is better than polling for readiness inside the loader, which would just bring the blocking back.

Several things have to follow from this. The loader's log must only be completed if Text1 still holds what it held when the open began, because a later load may have written its own log by then. StopMedia and PlayerSetStartEnd must do nothing, or say why, when no file is open. Names that are not regular files, such as named pipes, devices or folders, are refused before the player sees them. Tests should check that the transport stays disabled until open succeeds, that a failure reaches both the callback and the user, that seeking while paused updates the time field and slider, and that a stale log is left untouched.